Changes to the trusted-directory list are recorded only in the local history. They never reach the structured ECS event stream that log platforms collect. Adding or removing a trusted directory is an audit-relevant change, so real changes to that list should appear in that stream alongside the other administrative actions.

Right now the trust-change handler picks a status from the engine: "ok" or "exists" when adding, "ok" or "notfound" when removing. It writes that status into services->history with a timestamp taken from nowMs() inline, and then replies. Nothing goes to services->eventLog, even though library reloads, file actions, quarantine restore/purge and protection switches are getting eventLog records in the same effort. I take the timestamp once into a local and pass the same value to both history and the event record, so they agree. The record is built lazily through a lambda, which probably matches how eventLog.record is used elsewhere.

I only emit the event when the status is "ok". "exists" and "notfound" change nothing, and the switch handlers likewise log only on actual state transitions. The record call is ecs::trustChanged(add, path, true, at), and I'm assuming ecs_event declares it with that signature; I need to confirm that and that the includes are in place. A test should check that an add or remove that succeeds produces exactly one event with matching path and timestamp. It should also check that a duplicate add or a missing remove produces none, while history still gets its entry.